Text that the meter sends is turned into Qt strings by decoding it as Latin-1. The reading table, the printed report, and the LCD panel's glyphs and captions each do this separately. Any byte the meter's character coding treats differently from Latin-1 therefore shows up wrong, and a fix in one view does not reach the others. Every place that shows meter-coded text should decode it the same way, so the table, report and LCD agree.

At the moment the reading table model has its own file-local helper, `latin1`, which wraps `QString::fromLatin1`. That helper decodes every non-unit text column; the No column is formatted with `QString::number`. It is also the default and fallback `LcdTextMapper` that `setLcdTextMapper` goes back to when it is given an empty mapper. The report has a copy of the same helper. The LCD glyph code and `LcdPanelWidget::paintDigits` call `QChar::fromLatin1` on single characters. Four copies of one assumption is how a byte with a meaning specific to the meter ends up rendered differently, or wrongly, in different places. I want a single decoder, `fromLcdCoded`, in a shared header `app/core_text.h`, with a string_view overload and a single-char overload. Each of these sites includes that header and calls it.

I am not going to just edit each local helper. That would keep the duplication that caused the problem. In the table model, the default mapper in the constructor and the fallback in `setLcdTextMapper` must both become a lambda calling `fromLcdCoded`. The plain (non-unit) columns in `data()` must call it directly as well, so that a custom unit mapper still only affects `ColUnit`. `lcdGlyphText` keeps its rule that control bytes below 0x20 and 0x7F become U+FFFD, and only the printable path changes. A test should feed bytes above 0x7F through the table, the report text and the LCD caption, and check that all three give the same characters. It should also check that resetting the mapper to empty restores that decoding.